The choice of the kill window for the pack-crash test is tangled. The sanitizer checks are spread over nested preprocessor branches, and the 160000 and 40000 values are each written twice. Make it one flat choice, with each window stated once and the same behaviour on GCC and Clang sanitizer builds.

Right now kKillWindowUs is picked by a chain of conditions. The first branch catches GCC's __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. An elif on __has_feature then nests a second test for thread_sanitizer or address_sanitizer, which has its own else. A final else covers compilers without __has_feature. So 160000 and 40000 each appear twice, and a future change to one window could easily miss its copy. I want to probe Clang's __has_feature first, in its own guarded block, and have it set a local marker macro. Then a single #if can test the two GCC macros or that marker and give 160000, with 40000 otherwise.

The __has_feature test has to stay nested under defined(__has_feature). On a compiler without it, the call would not parse inside a combined #if. Any sanitized build should still get 160000 and any plain build 40000, whichever compiler is used, so behaviour does not change. The marker is probably safest with a name unlikely to clash elsewhere in the project. This is preprocessor logic only, so a compile under each sanitizer and a plain build is the test.